When the desktop app gets Ctrl-C in a terminal or SIGTERM from a service manager while a modal box is open, such as the retry prompt, it does not exit. A terminate signal should end the app even with a box open, so that service stops do not hang.

Right now the SignalWatcher's terminateRequested signal is wired to QWidget::close on the main frame. That works when only the frame is up. But if a modal box is running its own event loop, for example the retry box, closing the frame does not end that nested loop. The modal call blocks and QApplication::exec() never returns. The shutdown is supposed to match quitting from the menu, and that promise fails here.

I'll replace the plain close slot with a lambda. It still closes the frame first, so the normal close handling runs, and then it calls QApplication::quit(). Quitting makes the open box return as if the user answered No, and then exec() ends. I keep the frame as the context object, so the connection drops if the frame goes away. I still need to check that the retry path treats a No answer during shutdown without trying again or reopening anything. A test should send terminateRequested while a retry box is open and assert that exec() returns and no new box shows up. It should also check that the beacon signal still triggers SendBeaconsNow.